When the main window closes, the file-list actions' event filter can still receive events while the window is being torn down. It then asks the form for its tree, and the form's members may already be gone, which risks a crash on shutdown. Shutdown should be clean.

Today TFileListActions::eventFilter compares the watched object against m_form.Tree() on every event that handleDrag does not consume, to decide whether F2 should rename the tree's current node. The filter is a child of the form and keeps getting events during the form's destruction. At that point calling a member of TMainForm is unsafe, because parts of the form may already be destroyed. The filter only needs to know which object the tree is. So I capture the tree pointer once, in the constructor, into a new QObject *m_tree, and compare against that. I compare the address only and never dereference it, so it is harmless even if the tree is already gone. A QPointer would add tracking that this equality check doesn't need.

The header needs the new member, with a comment explaining why it exists. Tree() probably has to return a valid tree by the time TFileListActions is constructed, and that still needs a check. A test should destroy the main window while the filter is installed and expect no crash. It should also check that F2 with no modifiers on the tree still starts a rename.